Saving a preset over an existing file changes that file's permissions: a user who marked a preset group-readable, or kept it private, finds the mode reset after the next save. A saved preset should keep the mode of the file it replaces. Saved files also need to record which sample-shaping rule they were made with, so that older presets keep sounding as they did.

Preset saving probably writes to a temporary file and then moves it into place. The moved file then takes the default mode for a new file, not the one the replaced preset had. The renderer's wav and preset outputs likely share this path, so whatever fixes it should live in the shared write routine rather than in each caller. I'll put a helper, expectReplacedFilesKeepTheirModes, in the test support FileModes header. It sets chosen modes on existing files, runs an action that replaces them, and checks that the modes survive. Here it wraps savePreset("Kick") on an existing Kick.preset. The renderer tests can reuse it for "-o" and for "--spin" with "--overwrite".

There is a second, separate change. The root now carries a sampleShaping attribute, which is "2" for new state, and it is written before selectedFile1. So the check on the preset file's format has to expect the root line to start with sampleShaping="2" followed by the long selectedFile1 value. When that check fails it should print rootLine so the mismatch is easy to see. The wrapping past 60 columns still leaves selectedFile3 off that first line, and that check stays as it is.